When a redirect would re-send a request body (a posted sign-in form with a password, say), the client refuses it only if the host changes. A redirect to another port or scheme on the same host still gets the body, and that may be another program. The body should stay within the same origin.

Today the default redirect policy, RefuseBodyToOtherHost, allows any hop that doesn't resend the body. For one that does, it parses From and To as URLs and allows it only if both parse and their Host() values match. Scheme and port are never compared. So a 307 or 308 from a page on one port to another port on 127.0.0.1, or from http to https on the same host, still carries the form along. Another port may be a different local program, so the check should cover the whole origin: scheme, host and port all equal. I am also renaming the function to RefuseBodyToOtherOrigin, since the old name would mislead. That means updating the HttpRequest default, the header comment, and the MusicService comment that promises forms are never re-posted to another host.

I am keeping the shape of the check rather than building an origin string. Both URLs must still parse, otherwise the hop is refused. I need to check whether Port() yields the same value for an explicit default port and an omitted one. If it doesn't, http://x and http://x:80 would count as different origins, which errs on the refusing side. The test should cover both 307 and 308 against three targets: another host name for the same server, a loopback port that nothing accepts on, and https to the same host and port. Each should fail with RedirectRefused. A 302, which drops the body, may still change host.